The browse dialog's tests lean on shared UI test helpers that no other test uses: a device-tree fixture, lookups that list or find children by name, and a share-connection stub whose logon can be held open. Keeping these in the common support code makes that code larger and harder to change for everyone, while hiding from readers of this test what it actually sets up. The browse dialog tests should be self-contained, building their own device folder and held-logon stub, and should keep checking the same dialog behaviour as before.

Today the fixture holds a DeviceTree, calls tree.makeFolders for "cherry", "apple/inner" and "Banana", and takes files and connections from tree.platform. Child goes through ChildNamed, the first test compares ChildTexts of the root, and the silent-server test drives a shared HeldConnections through waitUntilAsked, release(PlatformError::SemTimeout) and released(). All of these live in support code, and as far as I can tell only this file needs them. I want to drop that dependency so the shared support can shrink, and so that what the test builds is written where it is used.

For the device I use a TempFolder member plus a PlatformServices made by PlatformServices::create(device.path()). Declaration order matters here: device has to come before platform so the folder exists when the initializer runs, and settings, messages and icons stay as they are. In open I create the three folders with QDir(device.path()).mkpath for each, which also covers the nested "apple/inner". The Services are then built from platform->files() and, unless the caller passes its own, platform->connections().

Child becomes a model lookup: take the root's first child and call match on DisplayRole with the name, one hit, MatchExactly, and take value(0). Without MatchRecursive it searches only the root's direct children, which is what the callers want, and starting at row 0 means no wrapping is needed. If nothing matches, value(0) gives an invalid index, and the following expectations then fail rather than crash. The first test's check of the root's children becomes a rowCount of 3. That gives up the explicit order "apple", "Banana", "cherry". The name lookups still show each entry is present, but whether the case-insensitive sort is pinned elsewhere still needs a look before I accept the weaker check.

The held logon becomes a small local subclass of MemoryFileSystem that overrides addConnection. It releases an asked semaphore, then waits on answered with tryAcquire(1, 20000) and returns PlatformError::SemTimeout. The 20-second bound is deliberate: if the test never releases it, the worker ends on its own and the test fails instead of hanging the run. release sets an atomic released flag before freeing answered. The flag is atomic because the test thread writes it while the worker may still be blocked, and it is read after dialog.reset(). Since the stub always answers with a time-out, release no longer needs a code argument.

The silent-server test keeps its shape. It waits up to 20 seconds for the logon to be asked, then clicks cancelButton and expects the dialog neither visible nor connecting. It queues the release with a zero-delay timer on the dialog, resets the dialog, and then expects released to be true and no message texts. That last pair is the real point: destroying the dialog has to wait out a logon that ends later, and that late failure must show nothing. The timer only fires if the dialog's teardown processes events, so a passing released check also shows that the dialog waits for the attempt without blocking the event loop.

The other test files are being trimmed the same way, so the support header will lose these helpers, and I need to make sure nothing else still includes them. What the tests must keep pinning down is unchanged. The dialog opens on the root one level deep, with nothing deeper read. Keys open folders. A cancelled, silent logon produces no box when it finally fails.